ParseDouble and ParseInteger each carry their own copy of the same code. That code parses a whole string as a number, allows an optional leading "+", and rejects empty input or leftover characters. With two copies, a future fix to one can miss the other and the two parsers can drift apart. Each function should keep its current behaviour exactly, with that shared rule kept in one place.

Right now both ParseDouble and ParseInteger end with the same sequence. They return false on an empty view, skip one leading '+', call std::from_chars over the rest, and succeed only if there is no error and the end pointer reaches the end of the input. ParseDouble first trims the text and turns commas into dots, while ParseInteger only trims. Apart from that preparation the two tails match word for word, differing only in the output type. I'll pull the tail into a small function template over the output type, placed in the file's local area next to LowerAscii, so from_chars picks the right overload for double and std::int64_t.

Each caller then does only its own preparation and hands over the prepared view. The behaviour must not change. Only one '+' is skipped, so "+-5" still succeeds as -5 because from_chars accepts the '-' that follows. A bare "+" still fails. Empty input and trailing junk still fail. Out-of-range input still fails because from_chars reports an error. Tests should pin these cases for both types, along with "1,5" still reading as 1.5.